This file builds its own table of the library's record functions, callable by name, from functions.def. The test support already keeps an equivalent table of every exported function, with its kind and argument count. The two copies can drift apart, and the table can't be reused outside the tests because it lives in the test namespace. I want one shared table of callables that both this code and the tests use. Record lookup, the dated-form checks and the code-to-target map should behave exactly as they do now.

Right now this file defines its own `invoke` template, a `RecordCall` struct with a name, an argc and a call pointer, and a `kRecordCalls` array built by expanding `ESC_RECORD` from functions.def. `findCall` does a linear search of that array. `findPlain` and the `targets()` map walk the same array, picking out names of twelve characters, the length of "Registro" plus a four-character record code; only `findPlain` also checks the "Registro" prefix. The test helper header holds almost the same machinery as `libtest::Callable`. That version covers records, validators and controls through `ESC_CALLABLE`, and it is checked against `esc::kFunctions` by a static_assert. Two hand-kept copies of the same expansion is the real problem.

I'll move that header into the `esc` namespace as callables.h and have this file include it. Locally I'll alias `RecordCall` to `esc::Callable`, so the pointers in `Target` and the loops keep their spelling. Lookups then go through `esc::findCallable` and `esc::kCallables`. I could keep a local records-only array, but sharing is the whole point. The wider table includes validators and controls, so I need to confirm those don't break the filters. `findPlain` requires exactly 12 characters and the "Registro" prefix. `targets()` only checks length, prefix size plus four, so a non-record name of 12 characters would get in. That still needs a look against the actual function names. `datedFormsExist()` stays a constexpr static_assert, and `findCallable` is constexpr, so that still works.

The shared struct's `argc` changes from `int` to `std::size_t` to match this file's old type. The test sites need updating to match: the `static_cast`s in the library-test helper and the `int` loop counters in the robustness tests. The fuzz and benchmark sources also need `using namespace esc`. A test should pin down that every record code still maps to the same plain and dated callables, and that the plain lookup finds nothing outside the Registro family.